When sound start-up fails because a sample bank cannot be used, the game exits with a reason and a numeric code but does not say which bank file failed or what is wrong with it. Users cannot tell from the message whether the language bank or the fallback bank is at fault, or why. The failure message should name the bank's path and give a plain description of the problem.

Today `init_sound` sets `startup_state().reason_code` from the bank's reason and returns the exit reason in two places: the language bank `sound-N.dat`, which gives the language-bank exit, and the fallback `minheap.dat`, which gives the fallback-bank exit. The path is built into a local buffer and then lost, so nothing after that can report it. I want to keep a note in `StartupState`: a fixed `char` buffer holding "path: why", printed after the reason's message and left empty when there is no note. One helper used at both failure points sets the reason code and fills the note. That keeps the two call sites in step, which is better than duplicating the message table. The helper maps the bank's reason to text. A not-opened bank reads as missing or unopenable. A bad directory gets its own line, the two no-room cases share one, and a too-large sample reads as such. Any other code falls back to a generic "cannot be used". `snprintf` truncates if the 64-byte path plus the text ever exceeds the buffer.

The existing failure-case test should check the exact note for each of its three cases. For the language bank, the note carries the backslashed path `Sound\data\sound-0.dat` with the missing text in one case and the too-large text in the other. For the driverless case, the note is about `minheap.dat`. The code that prints the reason's message still needs a look so that it appends the note when the note is non-empty.